Today a preferences file that fails to parse as a whole is treated as unreadable, even when only one value is at fault. That happens with a byte that is not UTF-8, nesting deeper than the JSON reader accepts, or a cut-off end. Every setting is lost. Instead, the good values should still be read, only the broken one should be given up, and it should be recorded why the document did not parse.

As the header comment says, parsePreferences already reads a file member by member so that one bad value costs only itself. That only helps once the document parses as a whole. A stray non-UTF-8 byte, deep nesting, or a truncated tail makes the JSON reader reject everything, and then nothing is read. So when whole-document parsing fails, I will fall back to a scanner that finds where each value starts and ends without interpreting it. It counts nesting instead of recursing, so any depth is cheap. It skips escapes inside strings and stops at the end of the text rather than failing. Each value it finds is then parsed on its own. Text that breaks the structure joins the member it follows.

ParsedPreferences needs a recoveredFrom field holding the parser's complaint when this fallback ran, empty otherwise. The comment on unreadable should also say it collects stray text. Tests should pin down two cases. A document cut off before its first value, and one whose only value is not UTF-8, still count as unreadable files and are moved aside. A document with one bad value among good ones keeps the good ones.